The fault-injection strip tests decide when to kill the child process by wall-clock delays after it prints "go" and "copied". That makes them timing-dependent and flaky on slow or busy machines. The killed child's cleanup also has to be waited out reliably. I want kill points that are deterministic, tied to the job's own progress, and the same child mode shared by the "nobody" tests without extra marker lines.

The child mode currently prints "go" before the job starts and "copied" from beforeOutputClose. The fault test reads those lines through QProcess, sleeps a measured number of milliseconds and sends SIGKILL. Whether the kill lands inside the copy therefore depends on scheduling. The fault test puts the child into its own group, and then polls that group so a killed job's repair tool can finish. The two tests in this file that run as nobody pass a bare `asNobody` boolean with a 60000 ms timeout, and they expect "go\n", and the first also "copied\n", in the output purely because the child prints them.

I'm turning childArguments into an options list. "--kill-after-read N" makes the child kill itself from the service's afterRead hook. "--kill-after-copied MS" kills it from a thread started at beforeOutputClose. Only the kill modes call setpgid, print "pid:<group>" first, and end a finished run with "reads:… tail:…". The parent can then sweep read counts without parsing live output. The marker lines go away, so the nobody tests here pass {"--as-nobody"} and expect only "success:1\n" or the error line plus "success:0\n". They also drop the explicit 60000 and rely on runTool's default, which probably needs a check. The faulted runs should still assert that the file stays as it was or ends up fully stripped, with no leftovers, and that the group is gone.